The SQL result of grouping, tovrel_result, does not report everything the grouping library knows. Callers cannot tell whether a tier is certain or whether missing tier table rows could still change it. They also never see the library's warnings. A record longer than the fixed length is cut short with no sign that anything was dropped. The result should also carry the tier certainty and the warning codes, and an overlong record should produce a warning. Databases still on an extension version before 1.3 must keep working with the new module until they update.

Today result_desc accepts tovrel_result only if it has exactly nine columns of the types in kResultTypes, and result_datum fills those nine from the TovrelPgResult. The C side is gaining tierCertain (-1 for no tier, 0 when missing tier table rows could change it, 1 when certain) and a NUL-separated list of warning codes with a count. None of that reaches SQL. Separately, record_arg fetches and clips the argument to exactly TOVREL_PG_RECORD_LENGTH characters. The core therefore never sees that there was more, and it cannot raise the overlong-record warning that its header comment now promises.

For the new data I want two more columns at the end of the composite: a boolean for certainty and a text array of warning codes. kResultTypes grows to eleven entries. An already-installed extension below 1.3 still has a nine-column type, though, and its functions will be bound to this shared library as soon as it is replaced. So result_desc has to accept either eleven or nine columns. It should check types only over the columns actually present, which works because the first nine types match in order. In result_datum the new columns are filled only when the descriptor has the full count. I keep the error text reporting the expected count as RESULT_COLUMNS, since that is the current shape. Versioning the C functions separately would also work, but it adds more symbols and SQL wiring than a column-count check.

For certainty, -1 becomes NULL and 0 or 1 become false or true. The warnings column is never NULL. With no warnings it is an empty text array, which reads better in SQL than NULL. The codes are walked by advancing past each NUL and turned into text datums. The array is built with text's storage properties: varlena, not by value, int alignment. palloc of zero bytes is allowed, yet the Datum buffer is sized to at least one element. The codes string lives in the module's own scratch buffer, so copying it into text datums right away is required. It will be overwritten on the next call.

For truncation, record_arg asks for one character more than TOVREL_PG_RECORD_LENGTH. It slices keep times the encoding's maximum bytes per character and clips to keep characters only when the byte length exceeds that. Anything longer than the limit then arrives with at least one extra character, and the core can both group on the first part and emit its warning. A record of exactly the limit still arrives whole and should produce no warning. Fetching just one extra character keeps the slice small for huge values, which is the point of slicing at all.

Other pieces have to move with this. There should be an upgrade script to 1.3 that adds the two columns to tovrel_result, and a fresh install script with the eleven-column type. The control file's default version probably needs bumping too; all of that still needs a look. The explain and items functions should be checked for whether they share result_datum or build rows some other way.

Tests should pin down that a nine-column type from an older install still returns its nine values unchanged. On 1.3, a record with no tier should give NULL certainty, and one with no warnings should give an empty array, not NULL. An overlong record should list the truncation warning. A record of exactly the limit length should not. A multibyte record just over the limit should show that the clip counts characters, not bytes. A type altered to some other column count should still be refused with the mismatch error.